Setting a car parameter to the value it already has, or renaming a car to the name it already has, still records an undo step. That wipes out any steps that could be redone and fills the history with changes that change nothing. A no-op edit should leave the undo history exactly as it is.

Today lstDetails_ItemActivated copies the record, writes the entered value into after.Parameters[parameter], and always pushes a history::ChangeCar onto undoStack. cmdEdit_Click does the same with after.Name = modLoad::StoredName(answer). A QUndoStack push drops every command above the current index, so confirming an unchanged value silently throws away the redo branch and adds a "Set …" or "Rename …" step that does nothing. The fix is to compare before and after with history::SameRecord and return before building the step text and pushing.

I compare whole records rather than just the single edited field. That covers the case where StoredName normalises the answer back to the stored name even though the typed text differed. Comparing the typed text would miss this. I still need to check that SameRecord treats the parameter values the way the stored values compare. A test should undo one step, then set a parameter to its current value and rename a car to its current name. It should check that the stack's count and index stay the same and that redo still works.